Tests of code that sits above the sound platform layer can only ever get the built-in DirectSound object from DirectSoundCreate: either the real mixer device or the null sink used when no device is present. That means there is no way to check how higher-level code reacts when a device fails. One case is a device that refuses a cooperative level. Tests need a way to hand that code a device of their own that answers as the test needs, and then to go back to the normal device afterwards.

Today DirectSoundCreate always builds a DirectSoundObject. If no device is available, or the simulation flag or environment variable asks for it, that object is the null sink. PlatformSoundSimulateNoDevice already lets a test choose between those two outcomes, but both are our own well-behaved object. A test cannot make SetCooperativeLevel or CreateSoundBuffer return an error. So the failure paths in callers, such as DSERR_PRIOLEVELNEEDED, cannot be exercised.

I'll add a settable function pointer, held in an atomic next to g_SimulateNoDevice. DirectSoundCreate checks it first and forwards all three arguments, returning whatever the override returns. Setting it to null restores normal behaviour. Adding more flags, one per failure mode, would keep growing the layer for every new test need. Letting the test supply the whole IDirectSound is cheaper and covers any failure it wants. Because the override runs before the null check on the output pointer, argument validation becomes the override's job.

The substituted device is not a DirectSoundObject, so the helpers that take a device must reject it rather than treat it as ours. PlatformSoundIsNullSink should report false for it, and PlatformSoundMix should return DSERR_INVALIDPARAM. Those helpers probably already check the type, but that needs a look.

The test defines a minimal refusing device and installs it. It checks that DirectSoundCreate returns exactly that pointer, that the refusal comes through, and that the helpers reject it. It then clears the override and confirms that the null sink comes back, releasing that sink at the end.